Opening a budget whose tables hold a value or rows the program never writes, such as a name with a tab copied in from elsewhere, should be refused. The message should name the folder and the reason, the budget already open should stay open, and the refused folder should be left untouched. Existing tests that deliberately build such odd data must keep checking what they were written for.

Once a budget's opening is gated this way, some tests break. RefusesAnObjectWithChildrenOrInUseAndSaysWhy writes objects and algorithms straight into home that no dialog makes, such as a number below a number or an algorithm nothing owns. The test probably only opens home after these rows are in, and the gate would then refuse the budget, so the delete dialog's checks would never run. I don't want to make the rows whole, because the point is that the dialog refuses correctly even for shapes only a crafted budget holds.

So the test first opens home by selecting object 12 with window->SelectObject(12, home), and only then adds the crafted rows. I'll explain why in a comment. The ImpExp tests that write unusual rows into home need the same ordering, selecting object 11 first. The gate gets its own frames test: the refusal message text and mtError, the open budget's state, node and frame, the refused folder's contents dumped unchanged, and a successful open once the name is mended.